Our test child harness always drains the program's output, so the pipe never fills and we cannot test what the program does when its reader stops reading and its writes have to wait. Tests need a way to pause and resume reading the child's output.

Today `RecordChild` starts a reader thread that loops on `read` of the output pipe and appends into `out_` under `mutex_`. Because it never pauses, the pipe never fills and a blocked-writer scenario cannot happen. Closing the read end would not work, since the program would get a broken pipe instead of a waiting write. So I add an atomic `held_` flag, set through a `holdOutput(bool)` setter, and make the reader sleep-poll in 10ms steps while it is set before each `read`. It has to be atomic because the test thread writes it and the reader thread reads it. A `read` already blocked when the hold starts still returns its data, so a little output may slip through after the hold.

The flag must be cleared in `wait()` before joining and in the destructor. Otherwise a held reader never reaches end of file and the join hangs. A test will probably check that the child is still alive while blocked. But `running()` passes `WNOWAIT` to `waitpid`, which does not take that flag, so I switch it to `waitid` and check `si_pid == 0`. The test should hold output, make the program write more than the pipe holds, and assert it is still running. It should then release the hold and see the program exit with its complete output captured.